When two workstations edit the same journal entry, saving today does not cope well with the entry having changed elsewhere in the meantime. The entry's number boxes also need checking before anything is written. What is wanted: the user is told that another workstation changed the entry, and editing goes on against the fresh entry. Whatever was typed is kept wherever the other workstation changed nothing. A box holding a bad number is named and nothing is saved.

The journal controller's saveEntry does not go through the record editor. That editor now posts an edited row only while the row is stored as it was read, and throws fb::StaleRowError otherwise. It can also prepare the record afresh with prepareAfresh, and there are typedValuesToKeep and putBack helpers for windows that rebuild their own view. The other editors follow one pattern: on the error, show its message, refresh the record, reload the bound controls and return false, as Tn_prgrupa does. I add showEntryAfresh, which takes the refused error and does the same for a journal entry. This keeps saveEntry short and matches the payment and invoice windows, which get showPaymentAfresh and showHeaderAfresh. The header only needs a forward declaration of fb::StaleRowError next to DataSetModel.

I also add a private checkNumbers, run before writing. It checks both duration boxes and the sum. A blank duration, or one showing only the mask's ":", counts as zero. A bad value gets a refusal message naming the box, and focus goes back to that box. Tests should pin down three things. A stale save keeps the typed values only in columns the other workstation left unchanged. A vanished record leaves nothing shown. An out-of-bounds quantity stops the save.